A composite scene file that names itself, directly or through other files (for example a.comp naming b.comp, which names a.comp), makes LoadSolid recurse without end. Such bad data should instead fail cleanly with a clear report, the same way a missing child does.

Today LoadSolid builds a node for the file's extension and calls node->Load(fileName). A composite's Load probably calls LoadSolid again for each child it names. Nothing tracks which files are already being loaded, so a cycle keeps nesting until the stack runs out. I'll keep a file-local stack of names currently being loaded, outermost first. Before calling Load, if the name is already on the stack, I report "Scene file contains itself: " plus the name and return null. Otherwise I push the name, load, and pop. I pop before checking the result, so a failed load leaves the stack clean. The outer levels then fail through the existing "Failed to load component: " path.

I use a stack of files currently open rather than a set of every file seen. That way the same leaf named twice side by side still loads, because it is popped before its sibling is entered. A test should check three things. First, the a/b loop reports "contains itself: a.comp", and the final line is "Failed to load component: a.comp". Second, a composite naming floor.leaf twice loads. Third, entering the loop from b.comp reports b.comp. The header comment on LoadSolid should describe the new failure.